When the program is closed with unsaved database changes and the user chooses to save, the save can still fail, for example when something blocks one of the data files. The user is then given no chance to react, and their edits can be lost without a word. After a failed save at shutdown, the program should say so, show which file failed and why, and ask whether to quit anyway or stay. Staying, which is also what Escape should do, keeps the window and the unsaved data so the user can fix the cause and save on the next close.

Today the shutdown path asks whether to save the database before quitting. If the answer is yes it calls the save, and then it probably goes on to end the program whatever the save returned. Elsewhere the save now returns a result holding whether it saved and an error text, so the shutdown path can tell that it failed and has the text to show. What is missing is a decision point between a failed save and the end of the program.

I want a second question that is asked only when the save was attempted and failed. It should carry the error, with the title "Database not saved" and two buttons, "Quit Without Saving" and "Don't Quit". Quitting goes on to the normal end. Not quitting cancels the close: the main window stays visible, the quitting state is cleared, and the database keeps its unsaved flag. The next close then starts over and asks the save question again. I considered retrying the save from inside the question, but that adds a loop to the close handler. Giving control back to the user is simpler and lets them fix the cause first, such as a folder that stands where a file should be.

Escape is the risky case. A hurried user pressing Escape must not lose data, so the question's escape button has to be "Don't Quit". The default answer should probably be the same. For tests the question needs to be replaceable, like the existing save-before-quit hook, so I add a matching setter, setAskQuitAfterFailedSave, that takes the error text and returns whether to quit. Without a replacement, the real modal QMessageBox is used.

I need to check that cancelling the close really cancels it: the close event is ignored, nothing marks the application as quitting, and the end routine is not called. Since the save fails before it replaces anything, the files on disk have to stay as they were. The other tests rely on the save writing both files before it replaces either, so fencers.csv should keep its old bytes even though clubs.csv is the one that failed.

The test for the hook adds a fencer, marks the database unsaved, makes a directory at clubs.csv and closes the frame window. It checks that exactly two questions were asked, save first and then quit, and that the quit question's error starts with "clubs.csv: ". It checks that fencers.csv is unchanged and that the end count and isQuitting match the answer. For "Don't Quit" it then checks that the main window is visible and the database still unsaved. It removes the directory and closes again, and expects a third question, one end call, and the new fencer line written with CR LF.

A second test drives the real dialog. A zero-delay timer finds the active modal widget as a QMessageBox, records its title, text and button labels, and presses Escape. The test then checks the title, that the text names clubs.csv, the sorted button labels, no end call, not quitting, and that the database is still unsaved. This needs QApplication and QMessageBox included in the test.